The decoding road class does too much. Besides running the DSP and the channels, it builds the waterfall column itself: it runs a sliding median, takes a percentile floor, accumulates the scaled spectra over a block, log-scales the result against the selected channel's noise floor and copies out the visible bins. It also works out by hand which characters are new and which have changed when a receiver reports a character. These are self-contained calculations that are hard to test on their own. I want them pulled out of the road so they can be tested and reused, with the displayed columns and the character batches passed to the views staying exactly as they are now.

Right now TDecodingRoad owns four scratch arrays for the display: FMedian, FScratch, FLogPwr and FColumn, plus FSpec. For each spectrum in a block, ScaleForDisplay runs SlidingMedian with kMedianHalfWidth and takes Percentile at kFloorRank. The factor is 1/p when p is positive. Otherwise the factor is p itself, which is 0 for a zero floor. The code then writes the first spectrum of the block into FLogPwr and adds each later one. After the block, every FLogPwr value is passed through DisplayValue, which is ln(s/n + 1) with non-finite results replaced by 0, using the selected channel's SigM.Nfl or 0 when no channel is selected. The code then copies the bins from kFirstColumnBin on into FColumn, and that column goes to the waterfall. None of this uses road state other than the noise floor, so it fits naturally in its own class.

I'll move it into a TDisplayColumn that is built from the FFT size and has three steps. Add(spec, first) does the median, the percentile and the accumulation. Finish(noiseFloor) does the log scaling and extracts the column. Column() and LogPwr() are the accessors. The road keeps FSpec, because Chans.SpectrumArrived and the spectrum dialog still use it. It calls FDisplay.Add where it used to call ScaleForDisplay(k == 0), and FDisplay.Finish where it used to run the log loop and the copy. The public LogPwr() and Column() accessors on the road stay, but forward to FDisplay, so callers and existing tests are not affected. I could have left the helpers as private road methods and tested them through the road, but that needs a full DSP pipeline to check arithmetic. A separate class lets a test give it arrays directly.

The constants kMedianHalfWidth, kFloorRank and kFirstColumnBin leave the road's header and belong with the new class. The column comment on the road changes to "bins 16 .. 239". That is only correct if FftSize is 256, so I should check that the new class computes the column range from the FFT size the same way the old code did, which was n minus twice the first bin. The includes for array_filters and percentile move out of this file. The constructor now initialises FDisplay(Dsp.FftSize()) in the initialiser list. That is fine because Dsp is declared before FDisplay, but I want to confirm the member order in the header.

The second extraction concerns CharArrived. Today it takes n as the smaller of ChangedChars().size() and HiChar()+1. Old chars are the first n-1 changed entries, clamped at zero. New chars are the n entries of Chars() ending at HiChar. I'll move this into GetCharBatch(ms, newChars, oldChars) in a char_batch unit. It should fill the same two reused arrays, so the road still avoids allocating on each call, and MainView, RawView and the server post receive the same batches.

There are edge cases to keep intact. An empty changed list makes n zero, which gives no new and no old chars. A noise floor of 0 makes ln(s/0+1) infinite, and that must still map to 0. A zero percentile makes the factor 0, so the accumulated spectrum is all zeros. The first spectrum of the block must overwrite the accumulator rather than add to it, so nothing carries over from the previous block.

Tests should check TDisplayColumn on a synthetic spectrum: that the column starts at bin 16 and has the right length, that two Adds in one block accumulate while a new first=true resets, and that the output is 0 when the floor is zero. GetCharBatch should be tested with changed lists both shorter and longer than HiChar+1, and with an empty one. A road-level test comparing Column() before and after the refactor on fixed audio would confirm the behaviour is unchanged.